The game windows ignore user preferences at startup, so any saved settings (display options and the like) are lost between runs. The windows should open with the user's stored preferences, and changes made during a session should be saved for the next launch.

Right now main builds the host, Module1 and MainWindow, then constructs views::GameWindows with only the game and the host. Nothing loads persisted settings, so every launch starts from defaults. GameWindows also has no place to write changes back to. I'll create a views::PreferenceStore in main, which lives as long as the windows do. I'll load a Preferences value from it before the windows exist and pass both the loaded value and a pointer to the store into GameWindows. Passing the initial value means the windows can lay themselves out correctly on first show. Passing the store means they can save later changes without knowing where settings live.

Passing a pointer, rather than having GameWindows open the store itself, keeps construction testable: a null store probably means "don't persist," though I still need to check how GameWindows treats that. The constructor signature and the new preferences header have to change alongside. A test should pin down two things. A fresh store yields sensible defaults. Values saved through the store come back unchanged from load() on a new instance.